The communications progress window exposes its child widgets (the label, the progress bar, the OK and Cancel buttons and the time-out timer) as public members. Tests reach straight into them, for example to read the bar's value. I want those widgets private. Tests and tools should still be able to find each one by a stable name that matches its member, so the window's internals are no longer part of its public surface.

Today TCommProgress creates labelProgress, pbComm, btnOK, btnCancel and TimerProgress in its constructor and keeps them as public pointers. The existing test reads progress.pbComm->value() and maximum() directly. I want to move these pointers into the private section of the header. Once I do, the tests cannot touch them, so each object needs a lookup path that does not depend on member access. Qt already provides findChild by object name, and all five objects are parented to the dialog, so setting an objectName equal to the member name on each is enough. The name must match exactly, or the lookup returns nothing. The timer is a QObject rather than a widget, but it is parented to this, so it can be found the same way.

I prefer this to adding public getters. Getters would keep widening the interface just for tests, and names also help tools that inspect the dialog. The tests switch to a small helper, Child<T>(owner, name), from a test support header. The helper probably fails loudly on a missing name. Other tests or callers that still use these members directly will need a look. The bar test should still pin down its existing checks: the bar stays below maximum until the final step, is full at 10306, and stays full when stepped once more.